During a search, a host that cannot be reached shows its own failure box, and it keeps being asked. The client gives no sign of whether any request has actually got through to the network. A failure that never reached its host then looks the same as a real service error. The search needs to learn when a request reaches its host, so it can tell "network down" apart from "one host failing".

Right now THttpClient::Send ends in one of these ways. It throws Cancelled when the request is aborted. It throws a size error when the body goes over maxBodySize_. It throws TransferError for any other curl failure. Otherwise it goes on to read the status. Nothing outside the client learns whether the host was actually reached. The plan is for the search to share what it knows of the network through the driver's reach_ and Reach().NetworkDown(). To feed that, I add a reach observer to the client. Send calls it whenever a request got to its host: after any answer, whatever its status, and after a too-large body.

For curl errors, the observer should fire only when the error is not unreachable. A failure of kind Other must also have a connect time above zero, because a request refused before it left (an unsupported scheme, say) tells us nothing about the network. A cancelled request never reports, because it was cut short by us. I build the error first, then decide, then throw it.

Tests should cover these cases. A success or a 404 fires the observer once. Resolve or connect failures do not fire it, and neither does cancellation. An over-cap body fires it. A bad scheme with no connect time stays silent. The workers and the driver still need to install the observer.